The screen tables call their entries "specs" (a button spec, a screen spec, and lookups named after specs), but everywhere they are used, in the sheet tool, the art tests and the drawing code, these records are treated and spoken of as layouts: where a button sits, which faces it has, which backdrop a screen uses. The mismatch makes the code harder to read and search. Rename the button and screen records and their two lookup functions to layout terminology across the tables, their header, tests and tools, without changing any screen's contents or behaviour.

Today the table file defines every screen as constexpr arrays of ButtonSpec, built from small constexpr helpers such as leftArrow, rightArrow, label, menuButton, caption, laurel, swatch, skillHalf, rankRow, optionLeft and optionRight, and collects them into kScreens, an array of ScreenSpec made by the screen helper. Callers reach it through findScreenSpec, which returns null for ids outside kFirstScreen..kLastScreen and otherwise indexes kScreens at id - 1, and allScreenSpecs, which hands out the whole array as a span.

The need is purely one of naming. These records carry nothing but placement data: a role string, a ScreenRect, three FaceImage faces, an optional FaceChoice, label and fill sources, a start face and a start rule, and per screen a backdrop or a by-stadium backdrop list. The sheet tool already names its loop variable and parameter "layout" when it takes a ButtonSpec, which shows how people think of them. "Spec" suggests something more abstract than a fixed rectangle and a set of pictures, so I want the types to be ButtonLayout and ScreenLayout and the lookups findScreenLayout and allScreenLayouts.

I could keep the old names as aliases next to the new ones to spare the call sites, but then the project carries two words for one thing and new code would mix them. Renaming only local variables would leave the mismatch where it matters most, in the header. The call sites are few and mechanical: the header's struct definitions and the forEachFaceImage template, the table tests' button and hitSlot helpers and their count checks, the art tests, and the sheet tool's sampleLabel, makeSheetButton, composeSheet, hasPressedFaces and sheetVariants. So a straight rename everywhere is cheaper than living with both. The sheet tool's include lines also point at drawing headers that now live under a view directory rather than render, so those move in the same pass; anything else still including the old render paths needs a look.

The rename has no semantic edge cases, but it has formatting ones. ButtonLayout is two characters longer than ButtonSpec, so declarations near the column limit must be rewrapped: the menuButton signature, the kLastNameLabel declaration, the aligned designated initializers of kPowerMeterBar, and the screen helper's parameter list. I will let the formatter settle those rather than hand-align them. Designated initializer field names stay as they are, so every table entry keeps its values. The static_assert on screensInIdOrder works on kScreens itself and should need no change beyond the element type.

Nothing else in behaviour moves: findScreenLayout keeps the same bounds check and the same id - 1 indexing, and allScreenLayouts still returns kScreens. I also need to search the wider project, likely the screen entry and stylus handling code, for any remaining uses of the old names, since a leftover one will simply fail to compile, which is at least a loud failure.

For testing, the existing table tests are the right guard once renamed: they assert 21 screens, each screen's button count and id, null for ids 0 and 22, tap hit areas, start faces, backdrops, and that shared masks serve faces of one size. The art tests check label contrast and menu word placement. If all of those pass unchanged apart from the names, the rename has not disturbed any table data, and a clean build proves no stale reference remains.